Blocked processing over time indexes uses blocks whose rows are only 2 KiB of float64. That is short enough that the per-block overhead probably costs throughput. Blocks should be longer, up to a page per row, while each block's per-time-index sums still fit in first-level cache.

Right now kBlockLen is 256 time indexes per block, which makes a block row 2 KiB of float64. The comment justifies that as long enough for the hardware to stream. I think a longer row still streams well and spends less on setup per block. The real limit is that the block's per-time-index sums must stay in the core's L1. So I'm doubling the constant to 512, which gives a row of up to a page of float64, and rewriting the comment to state both constraints. I'm keeping it a single compile-time constant rather than adding a tuning knob. kTileLen stays at 16, since it has its own cache argument.

The comment should also say this is a maximum. The pool's share-out can make blocks shorter, so code that uses kBlockLen probably needs checking to make sure it treats it as an upper bound and handles a ragged final block. Tests should check that results match the unblocked reference for series lengths below, equal to, and just above 512, and for lengths that are not multiples of it.